When the NoSQL store cannot be reached (refused connection, timeout, TLS failure, too many redirects), send_json_to_nosql throws instead of reporting an error like a bad reply does. Callers handle status errors, not exceptions, and the printed log gets nothing. The failure should come back as an ordinary error, with the reason, the URL and a masked password, and be printed as one line.

Today send_json_to_nosql catches the Failure from send_request only to throw it again with " url: " and the masked URL appended. Because of that a refused connection bypasses the Status path: nothing is printed after the step name, and the caller has to catch an exception instead of checking ok(). A reply other than 200, 201 or 202, by contrast, prints "[ERROR] NoSQL response: ..." and returns an error. Since send_request now also gives up on time limits, these failures will happen more often and should be handled the same way. I keep send_request throwing, as its other callers probably expect, and convert the exception at this one call site. I build "[ERROR] " plus failure.what() plus " url: " and shown_url, write it to ctx.out as a single line, and return ErrorValue with that same text. The data tree stays untouched.

Tests need updating in several places. The refused-port test should now check that the status is not ok, that the message starts with "[ERROR] HTTP request failed: ", that it includes the reason and ends with " url: <url>", and that the output is exactly the step line followed by that message. The two-blank URL case should return an error instead of throwing. In the masking test, the printed output must still not contain "secret". The header comment needs to describe the new message and the single printed line.